The program's message windows are put together separately in each place that shows one. The undo notice and the error-trap window each keep their own 40-cell line width and their own centring helper. Callers of OpenWindow also have to read the spec's Result afterwards to learn what the window returned. I want one shared convention for message lines, and a window call that hands back its result directly. Otherwise the copies can drift apart.

Today OpenWindow places the spec, calls Windows, and returns nothing. A caller that wants the key pressed, or the menu line chosen, reads spec.Result afterwards, the way the old ShowAnswer helper did. I'll make OpenWindow return spec.Result, so it gives 0 for a display, the key for a window that waits for one, and the chosen line or -1 for a menu. It still leaves Result set for existing callers. The undo code and the error-trap code each define a local kLineWidth of 40 and a CenteredLine wrapper around Centered. The undo file also has its own kMessageRow of 10. I'll move the width and row into the window header as kMessageLineWidth and kMessageRow. MessageLine will live beside OpenWindow, built on Centered, which now comes from platform/text.hpp.

The local copies then go, and their callers switch to MessageLine and kMessageLineWidth. Verify is also moving out of the field code into its own screenkit/verify.hpp. The undo code's ShownWeek now takes the week rather than the whole entry. Those other callers still need a look. A test should check two things. MessageLine must centre short text in exactly 40 cells. OpenWindow must return the same value it leaves in Result.